The font tool's sources and tests do not match the project's formatting rules. Lines run past the column limit, includes are out of order, trailing comments don't line up, and the test file has a stray blank line between includes. The files should be reformatted so the automatic format check passes and later changes show only real edits. Behaviour must stay exactly the same.

In this test file, three spots break the formatter's rules. There is a blank line between the gtest include and the system includes. The literal built from "0pen Hamburg\xE9" and "fonts" sits on one line. The std::system call in runTool is longer than the column limit. The other font files have the same kind of drift: long fprintf and printf calls, an SDL surface call, a ternary over the bitmap pitch, error strings built by concatenation, misaligned trailing comments on SheetStyle and in the sheet test, and <cstdlib> placed before <charconv>. So I rewrap everything the way the formatter would, rather than fixing lines by hand in my own style.

The thing to watch is that nothing changes in meaning. The split test text has to stay two adjacent literals. The \xE9 escape cannot run into "fonts", because the f would be read as another hex digit. The usage string can be split anywhere, since adjacent literals join into the same text. The existing tests are the check: they must still pass unchanged. No new test is needed, because nothing the program does is different.